When the server runs short of resources, whether out of file descriptors or unable to start another connection thread, the TCP listener can take down the whole process. A failure while preparing for the next connection, or while handing an accepted one to a thread, escapes the listener thread and ends the program. With several listening addresses there is a second problem: an accept retry on one address can cancel a pending retry on another, and that address then stops accepting for good. Under resource pressure the server should stay up, drop what it cannot serve, and keep every listener accepting.

Today `Accept` runs on the listener thread, the one running `context_->run()`, except for the first calls, which `Start` makes before that thread exists. It builds a `ServerConnection` up front, and that constructor can throw because a channel needs descriptors of its own. After a successful accept it calls `pool_->Submit`, which can throw when no thread can be started. Neither call is guarded, so either exception unwinds out of the io_context's run loop, leaves the thread function, and terminates the process. The pool itself has a related problem: if `std::thread` construction throws, an empty entry stays in `threads_` and the queued task is left behind, so the destructor would wait on it forever. That pool needs to erase the entry, pop the task back off, and rethrow, and its header should state that it throws and does not queue the task.

The existing retry path for accept errors uses a single shared `retry_` timer. Calling `expires_after` on it cancels any wait already pending, so when two acceptors fail close together, the first one's handler sees an error and never calls `Accept` again. That listener goes dead without any sign. Keeping one timer per acceptor in a parallel vector would work, but a timer made fresh for each retry and held alive by its own handler through a shared_ptr is simpler. It also removes the need for `Stop` to cancel anything. After `Stop` closes the acceptors, any pending timer fires within 50 ms, sees `is_open()` false and does nothing, and then `run()` returns. So `retry_` goes away from the class along with its setup in `Start` and its cancel and reset in `Stop`.

I'm moving the retry into its own `RetryAccept` so three failure points can share it: an accept error, a throw from the `ServerConnection` constructor, and, indirectly, the recursion after a Submit failure. When Submit throws, the connection is already in `open_`, so I call `Ended` on it so it gets removed and closed unserved. Then I still re-arm `Accept` so the listener keeps going.

Tests should cover three cases. First, force the connection constructor to fail and check that the process survives and accepting resumes. Second, make the pool unable to start a thread and check that the client is disconnected, the pool's thread count is unchanged, and later connections are still served. Third, with two listeners failing together, check that both recover, and that `Stop` returns promptly while a retry is pending.